The full-screen, non-3D display path has no test for what happens when a frame is presented. Today the test only checks the mode and surface sizes after initialisation, and it starts the display on the test's ordinary window. A real full-screen window is a popup covering the screen. I want the test to pin down the presentation itself. The drawn frame must reach the visible surface with the software cursor drawn on top, and the cursor must never leak into the draw surface. While a system dialog box is showing, the frame must still reach the screen but without the cursor. Regressions in the flip or cursor logic would otherwise go unnoticed.

FullScreenWithout3D currently calls InitDisplay on t.Window() with 3D off. It checks the desktop and display widths and the widescreen flag, and it checks that the primary surface is 1024 by 768. Nothing exercises Redraw, so the flip path and the cursor compositing in full-screen mode are untested. The window is also not realistic for full screen. I create a WS_POPUP window of class DisplayTestWindow, sized 1024 by 768, so its client area matches the screen, and pass that to InitDisplay instead. I reuse a class name the fixture probably already registers rather than registering a new one. That needs checking.

Next I fill mScreenImage with pure red. The display is 16-bit here, so in 565 format that is 0xF800. I build a 4 by 4 all-white MemoryImage as the cursor, install it through ChangeCursorImage, and place it at (100, 50) with SetCursorPos. After Redraw(nullptr) I read the primary surface back. The pixel at (10, 10) should be 0xF800. The pixel at (100, 50) should be 0xFFFF, which proves the cursor went into the back buffer before the flip. mDrawSurface at the same spot must still be 0xF800, so the cursor never dirties the source frame. I index with size_t(row) * w because the primary surface's pitch-derived width comes from Pixels, while the draw surface is a known 1024 wide.

The second branch sets t.Owner().mSystemBox. In that state the code should blit the draw surface straight to the primary and skip the cursor. I refill the screen with blue, redraw, and expect 0x001F at the former cursor position. That single check covers two things. The blue shows that new content was presented, and the absence of 0xFFFF shows no cursor was drawn.

I need MemoryImage included. The test relies on the fake DirectDraw backing Pixels for both surfaces, and on SetPixels accepting the alpha flag. The popup window is not destroyed explicitly. The fixture's teardown probably handles leftover windows, but that still needs a look. I assert on the Redraw result with mErrorString, so that a failed flip reports its cause rather than showing up as pixel mismatches.